Today an XLSX workbook can only be opened from a path on disk. When a workbook comes out of an archive that is already held in memory, it first has to be written to a scratch file just so the reader can open it. The reader should be able to open a workbook straight from bytes in memory. Its error messages should still name the workbook the same way they do for files.

Right now the only way to build an XlsxReader is from a std::filesystem::path. That path goes into Workbook, which passes it on to XlsxPackage. After that, the constructor body reads the package relationships, finds the workbook part, and builds the sheet list. If it finds no sheets it throws XlsxError with a "no sheets" detail that uses file.filename(). The readSpreadsheet declaration now takes a FileImage. The package layer, and the ZipReader beneath it, are also getting FileImage constructors that open the archive from a buffer. So the reader needs a matching entry point. I plan to make the Workbook constructor a template over its source, since it only forwards to the package. The sheet-list logic moves into a private readSheetList that takes the display name: file.filename().string() for a path, and image.name for an image.

A full second copy of the constructor body would drift out of sync, and that is why I want the shared helper. The image is read where it lies, so it has to outlive the reader, and the header comment should say so. Tests should open the same workbook from a path and from an image and get identical sheet lists. A workbook with no sheets opened from an image should report the image's name. Bytes that are not a ZIP should come back as a Corrupt failure from the package.